The pixel limit that guards against pictures that would take gigabytes to decode is fixed at 200 megapixels. Users should be able to lower or raise it with a MaxMegapixels value in the [common] section of brontail.ini, and the main window should pick it up at startup.

Right now the limit is a compile-time constant that PixelLimitProblem compares against, so nobody can change it without rebuilding. I'm turning the constant into a default and adding a process-wide limit with a getter and setter. The setter takes any value below 1 to mean "back to the default", so a missing or nonsensical setting is harmless. Since the limit can now be fractional in megapixels, the message formats it with a few significant digits instead of integer division. The main window probably reads MaxMegapixels from the common section when it is built and multiplies by a million before setting the limit.

In the main window test I pin two things. When no settings file exists, the limit equals the default after a window has come and gone. With MaxMegapixels=12.5 written, constructing a window yields exactly 12'500'000. The limit is global state, so the test resets it with SetPixelLimit(0) to keep it from leaking into later tests.